The File menu can only start a new pedigree or open a saved one. There is no way to bring in band, sire and dam rows kept in another table file. A File > Import command is wanted that reads such a file and lets the user confirm the rows. The rows then become the current document. That document must count as untitled and unsaved, so Save asks for a name and closing the window asks whether to save it.

Today FileNewExecute and FileOpenExecute each start by calling File_Changed and then, when m_dirty is set, calling askSaveChanges, returning if that says stop. An import has to do the same thing before it replaces the grid. The import flow will live in the main window, which has the file dialog and the import dialog, so that check has to be reachable from outside. Copying the two lines a third time would invite drift. Instead I am pulling them into a public mayReplaceDocument and having New, Open and the window's import command all call it. The window should call it before the file chooser, so a cancelled save question never shows a file dialog.

The accepted rows also need a single entry point: takeImportedRows. It fills the grid through fillPedigreeGrid, sets the current file to UntitledFile, sets m_dirty to true, selects the first data cell and refreshes the shown file name. The header needs array and vector. A test should check that after an import the document is untitled and dirty. It should also check that cancelling the save question leaves the existing grid untouched.